When a CA file is given with --verify-cert, the tool trusts it no matter who can change it or its folder. That file decides which servers receive the user's credentials, so a file that others may alter should be refused. The tool's own connections and the library's should all use the file that was accepted.

Today UseTrustStoreForAllConnections makes the CA path absolute with std::filesystem::absolute, falling back to the path as given if that fails, and exports it in QUILLET_CIMSERVER_TRUST_STORE. It never opens or inspects the file. absolute() also leaves links unresolved, so whatever the path points to when the library reopens it on each connection is what gets trusted. I want the same checks the hosts file now gets through ReadSettingsFile. It follows every link, then requires a regular file owned by root or us with no group or other write bit. The folder must be owned by root or us and not writable by group or others unless it is sticky. I export the resolved path it returns, not the name given, so later reopens reach the file that was checked. The content it reads is discarded here.

The function now returns that real path, or an empty string when no CA file was given. Run copies the options and replaces caFile with it, so the tool's own connections match the module's. A refusal throws before setenv runs. The <filesystem> include is no longer needed. Tests should cover each case with exit 66 and the message "refusing the CA file '…': reason": a file owned by another user, a folder owned by another user, a folder with mode 0775, a file with mode 0664, and /dev/null. They should also confirm the server gets no request, and that a link to a file root owns is accepted.